The render command line only takes a project file path, so rendering one of the installed templates means first finding where its file lives on disk. There is also no way to ask the tool which templates exist. Add `--template NAME` to render an installed template by name, and `--list-templates` to print them.

The help text for `--strict`, `--fit` and `--balance` also describes behaviour the renderer no longer has. Scripts and users rely on that text, so it should describe what the options do now.

Today `parse` gathers the options into `given`, keeps the bare arguments in `positional`, and insists on exactly one of them. With none it fails with "no project file given". `--help` and `--list-looks` return early, before any look or production option is checked, so a listing never trips over an unrelated bad value. A template is just a project file that ships with the program. The cheapest route is to turn `--template NAME` into that file's path and append it to `positional`. From there `projectFile`, the rows handling and the output naming all work unchanged, and I only need to note on `projectFile` that it may now hold a template's file.

I'll look names up through the model's template catalogue, `ProjectTemplates` and `FindProjectTemplate`, rather than scanning a folder here. That way the command line and the application agree on what is installed. `FindProjectTemplate` probably hands back a template with an empty path when nothing matches, and I'll treat that as the failure signal. The error should name what was typed and point at `--list-templates`, so the user has an obvious next step.

The lookup goes after the look and production options are parsed, and before the existing positional checks. A project file given together with `--template` should fail clearly as "a project file or --template, not both", rather than slipping through to the generic "more than one" message. That message should quote the stray argument so the user sees what was taken as a file. An empty `--template` value probably just fails the lookup and reports an unknown template, which is acceptable.

`--list-templates` joins the early return beside `--help` and `--list-looks`. The entry point prints `templateList()` and exits 0 before it opens the settings store, as it does for looks. Each template gets one line: its name first (the thing `--template` takes), two spaces, the title, a colon, then its non-empty sample lines joined by " / ". Empty lines are skipped because templates keep blank slots that would otherwise read as " /  / ". The header comment states this format so callers can parse it.

The help for the other options has to follow the renderer. `writePicture` now fits through `FitOptions` with `breakLines` set, and the fitting shrinks every line alike rather than only the overflowing one. So `--fit` should say all lines shrink together until each keeps 2.5 % of the width from the leaves and the block fits the wreath, and that a long line may break at a space onto an empty line. Balancing now goes through `BalanceLines`, which sets the lines as one compact centred block rather than spacing them evenly, and `--balance` should say so. `--strict` gains two new warnings it must mention: a line that shows nothing, and capitals too small to print (the renderer checks against 1.5 mm on physical print sizes).

Tests should pin down several things. `--list-templates` exits 0 and prints one line per installed template starting with its name. `--template NAME` writes the same picture as passing that template's file. An unknown name fails, and so does combining a file with `--template`, with nothing written in either case. The existing fit test has to change from "other lines stay the same" to "every line's band changes and the output equals the fitted composition". A new case should cover a line drawn at 1000, 0 or -4 pt: it warns, and fails under `--strict`.